When the main vehicle list reads in more rows, it resizes its columns and throws away any width the user has just set by dragging a column edge. A width the user chooses should stay as more rows arrive, so the list doesn't jump under them.

The main window's vehicle list sizes its columns from the header and content hints, and the existing test checks that no column is cut shorter than that hint. The list model, VehicleListModel, emits rowsRead each time it brings in another batch. The fitting probably runs again on every batch, with no regard for a width the user has already set. That is how a dragged column loses its width. I want the automatic fit to skip a column whose width the user has changed, and to keep working for the others. Turning auto-fit off after the first fill would be the wrong fix, because later batches can hold wider text that untouched columns still need room for.

The test sets column 0 to 345, emits rowsRead by hand on the cast model, processes events, and requires the width to still be 345. The existing no-truncation check runs first, so it still holds for the widths fitted automatically. Something still needs a look: how a width set in code is told apart from one set through a header drag, since the test uses setColumnWidth.